The loop report's idle-current note contradicts itself. The check compares the minimum current against the devices' own idle current, which is the loop's idle current without the base current. The printed sentence, however, quotes the whole idle current. Readers see lines like "The idle current (0.031 A) is below the minimum required (0.013 A)" and reasonably decide the report is wrong. The note should quote the figure that was actually compared. A loop with no addresses has no base current to leave out, so it should show its idle current as it is, without ever going negative.

The decision about whether to raise the idle-minimum note already leaves the base current out. The existing test rows say so: of 0.036 A of idle current, the devices' own share is 0.010 A. A minimum of 0.0101 raises the note and 0.0099 does not. The note text in noteReportText, though, prints a different number. In reportTexts the expected sentence reads "NOTE: The idle current (0.031 A) is below the minimum required (0.013 A)", which is plainly not "below". The short form from notesText has no figures, so only the report sentence is affected. The cause is almost certainly that the formatted value is taken from r.idleCurrent directly, not from the same subtracted quantity the comparison uses.

The fix is to compute the devices' own idle current once and use that value for both the comparison and the printed figure. I could instead reword the sentence to say "loop idle current" and keep the whole figure. That would still leave a reader comparing two numbers that the code never compared, so I prefer to make the printed number match the test. Printing both figures is also possible, but it makes a long instruction sentence longer for little gain.

The base current needs care. The comment on the "empty loop" row now states the rule: without an address, the loop has no base current to leave out. So the subtraction has to depend on r.addresses. With zero addresses the devices' own idle current is just the idle current, 0.000 A for an empty loop. Subtracting anyway would print a negative value. The existing floating-point concern also stays. 0.036 − 0.026 and 0.030 − 0.026 land a hair below 0.010 and 0.004 in binary, so a value exactly at the minimum must still raise no note. Whatever tolerance the comparison uses today has to keep applying to the shared value. Rounding for display, to three decimals judging by the expected text, must not feed back into the comparison.

In idleMinimumNote_data I add an addresses column and set r.addresses from it. Then no row depends on whatever address count healthy() happens to carry. Rows that exercise the base current get 10 addresses, and the small-minimum row gets 1, which shows that a single address already brings the base current in. "No minimum" and "empty loop" get 0. A printed column holds the expected parenthesised figure for rows that raise the note: "(0.010 A)" for the 0.036 A rows and "(0.000 A)" for the empty loop. The test function then checks that the report begins with "NOTE: The idle current " followed by that figure, and prints the report on failure so a mismatch is easy to read.

The fixed reportTexts expectation changes from 0.031 A to 0.005 A, consistent with a base current of about 0.026 A under that fixture. The minimum and the rest of the sentence stay as they are. Other places that format this note, such as the calculation sheet in the report composer, probably deserve a look to make sure they don't quote the whole idle current in a similar sentence.